Printed tables lose the text colour the model gives a cell. Every cell is printed in black, whatever its background. A class shown on screen as light text on a dark fill comes out on paper as black text on that same dark fill, which is hard or impossible to read. Printed cells should keep the model's foreground colour the way the screen does, and fall back to black when no colour is set.

Right now paintCell fills the cell with the model's BackgroundRole brush when it has a real style, then draws a dark grey outline, then always sets the pen to Qt::black before drawing the text. TablePainter::paint passes the background and the alignment but never asks for ForegroundRole. That is why dark-filled cells whose text is light on screen print as black on dark. The fix is for paint to read ForegroundRole too and hand it to paintCell, which then uses that brush's colour as the text pen.

The background already has a test for "is this a usable brush": it can convert to QBrush and its style is not NoBrush. The foreground needs the same test, so I'll pull it out into a small isBrush helper rather than write it twice. When the foreground is absent or has NoBrush, the text stays black, which keeps every uncoloured cell as it prints today. I'll give the new parameter a default of an empty QVariant so any other caller of paintCell still compiles and behaves the same.

A test should print a model cell with a dark background and a light foreground and check the rendered text pixels are light. It should also check that a cell with no ForegroundRole still prints black.